On a PostgreSQL server or role whose default is standard_conforming_strings = off, text containing backslashes is not stored as typed. Bound values come out with doubled backslashes, and LIKE filters built from typed text miss the rows that hold it. Backslash text should round-trip exactly, whether bound or quoted, from the first statement of a session and after a reconnection.

Today startSession turns standard_conforming_strings on with a SET, after the connection is already open. The Qt PostgreSQL driver probably reads that setting only once, as it connects, to decide how to escape the values it binds. So when the server or role default is off, the driver keeps escaping binds the old way. Once the session switches to standard strings, every backslash in a bound value lands doubled. Quoted literals behave while bound ones don't, which is why the SET looks fine in simple tests.

The fix is to make the setting part of the connection itself. I'll pass it through the connect options next to connect_timeout=10, as options='-c standard_conforming_strings=on', so the server reports it on the driver's first look. The SET in startSession then becomes redundant, and I'll drop it. The test should create a role with the setting off and own the scratch database with it. It should insert odd rows bound and even rows quoted, covering names like "x\", "\\", "50%\_" and CJK text. It then checks the stored values, the bound and quoted LIKE ... ESCAPE '\' counts, and equality matches, both before and after reopen.